The engine's input stage already replaces NaN and infinities with zero, but it passes any finite sample through unchanged, however large, up to the largest float. Sending a garbage value such as 1e38 through the chain can overflow squares, cubes and level detectors inside the modules. Those modules can then go silent or produce non-finite output until the plugin is prepared again. Finite input should be bounded at a fixed ceiling far above any real signal before any module sees it. The engine's input gain should still apply afterwards, and the hostile-input tests should cover such extreme finite levels.

Right now `runInputStageSamples` checks each left and right sample with `isNonFinite` and sets it to zero when the check hits. Every finite value goes on to the dry-align ring, the input gain and the modules exactly as the host sent it. A magnitude like `std::numeric_limits<float>::max()` is finite, so nothing catches it. Squaring it, or boosting it by the engine's or a module's +24 dB input gain, overflows to infinity. Level detectors and filter states can then latch into a broken state. Zeroing non-finite output later does not help, because the damage stays in the module state.

I'll give the engine a single ceiling constant, `inputCeiling`, set to 1000.0f, which is +60 dBFS. That is high enough that no real signal reaches it and low enough that even a +24 dB boost, squared or cubed, stays far inside float range. I'll fold both rules into one helper in an anonymous namespace: non-finite becomes 0, and everything else is clamped with `std::clamp` to ±ceiling. The loop then calls that helper once per channel. The check for non-finite values has to come first, because clamping a NaN gives no reliable result. Clamping each module's input separately would spread the same logic across many places, so doing it once at the engine's entry is the simpler choice.

The engine test should now confirm that 1000.0f passes through exactly and that 1000.5f, -1e13 and the largest float land on ±`inputCeiling`. Denormals must still flush to zero and NaN and infinities must still become zero. It should also confirm that `in_gain` of 6 dB applies to the clamped value, giving roughly `inputCeiling * gainFromDb(6)` with the sign kept. That proves the ceiling sits before the gain and does not limit the output. The shared test helpers get an `extremeLevels` list and a `writeBurst` helper, so the hostile engine input and the module survival cases include held and Nyquist-rate bursts at those levels.